Command IDs are written as bare integers in many places: the ribbon builder, the console command tables, the "Remove all..." command enum, and the score layout command handler. The same number, such as 32787 for inserting static space across the system, is typed in several files with nothing linking the copies. If one is mistyped or renumbered, a menu item or button quietly stops triggering the intended handler. Every command should have one named definition that all of these places refer to, with the numeric values left unchanged.

This file declares its own command IDs as a block of file-local constexpr ints in an anonymous namespace: kMoveSection = 33172, kSpaceOutStaves = 1175, kShiftLastBarsDown = 33004, kClearForcedBarlines = 33105, and so on. The same numbers are also written as literals in the ribbon builder, the console tables and the ClearCommand enum. 33105 is in both this file and ClearCommand::kClearForcedBarlines. 32787 and 32788 are in both this file and the console labels. Nothing checks that the copies agree, so the command catalogue header has to become the single source.

In this file I'll include platform/commands/CommandCatalogue.h and replace each local definition with a using-declaration of the cmd:: name. That keeps the short k-names the handler code already uses, so none of the code below needs to change. Three names differ from the catalogue's more descriptive ones. For those I'll keep local aliases that bind to the catalogue constants: kShiftLastBarsDown to kShiftLastBarToNextSystem, kShiftFirstBarsUp to kShiftFirstBarToPreviousSystem, and kMoveFirstBarUp to kShiftFirstVoiceBarToPreviousSystem. Renaming every use site would make this change larger for no gain. The limits kMostStavesPerPage and kMostGlobalStaves are not command IDs, so they stay local.

The risk is a value drifting during the move. The catalogue must keep 33004, 33005, 33006, 1175, 1176 and the rest exactly, because saved accelerators and resources probably refer to them. The cmd constants need to be constexpr ints so the aliases and the enum initialisers still compile. A test should assert each catalogue constant against its old literal. It should also check that ClearCommand::kClearForcedBarlines equals the value this file dispatches on.